When a load fails item by item, such as banks and their slots or a series of files, each error line on standard error and in the game's log reads only "caption: text". It does not say which item failed, so a user cannot tell the failures apart. Callers need a way to say what the current boxes are about so the lines name it, while the box itself keeps its text.

There is also no way to send a plain line to both standard error and the log when no box can show it, for example when the display is gone.

Right now ShowMessageBox builds "caption: text", writes it to standard error, hands it to the log writer with "\r\n", and records caption, text and the boxed flag in g_shown. Nothing in that path carries context about the item being loaded, so the caller's knowledge of the bank, slot or file is lost. Passing the subject through every call site into ShowMessageBox would touch every message. Instead I'll keep a thread_local subject string that an RAII guard sets, the way MessageBoxBatch already tracks per-thread state. The constructor swaps the new subject in with std::exchange and keeps the outer one, and the destructor restores it. That makes subjects nest, with the innermost one counting, and a thread that never sets one sees an empty string. It also keeps other threads' boxes free of this thread's subject.

When the subject is empty, the line stays exactly as before. Otherwise it gets " (subject)" after the text, in both standard error and the log. The box text is not touched. ShownMessage gains a subject field, filled from t_subject, so tests can inspect it.

The new notice function writes its text to standard error and to the log writer with "\r\n", with no caption and no subject. Tests should pin down the suffix, that nested guards restore the outer subject, and the empty case.